Crash traces print a function name for each frame but often leave the source file and line blank, even when the binary carries full debug info. This probably happens with clang builds, which by default do not emit the address range tables that the current lookup relies on. When it happens, anyone reading a crash report has to locate the failing statement by hand. Every frame whose module has line information should show its file and line, whatever the compiler did about range tables.

Right now `Frame` looks up the source position with `dwfl_module_getsrc` on the adjusted address and, if that returns a line, takes the file and line from `dwfl_lineinfo`. If it returns nothing, `file` stays null and the frame prints without a location. libdwfl finds the compilation unit for an address through the DWARF address range tables. clang leaves those tables out unless asked, so on such binaries the lookup fails even though the line tables are present.

I could require `-gdwarf-aranges` in the build, but that only fixes our own objects and leaves every user build that doesn't set it broken. I prefer a fallback in the reader. I keep `dwfl_module_getsrc` as the fast path. When it fails, I walk the units with `dwfl_module_nextcu`, use `dwarf_haspc` on the address minus the module bias to find the unit that covers it, then get the line with `dwarf_getsrc_die` and read it with `dwarf_lineno` and `dwarf_linesrc`. That needs `elfutils/libdw.h`. I put this in a small helper that returns the file and fills `line`, so `Frame` becomes a single call.

There are some edge cases. `dwarf_haspc` returns negative on error, so I skip any result that isn't positive. If the covering unit has no line for the address, or `dwarf_lineno` fails, I return null rather than keep searching, because ranges shouldn't overlap. The address passed in is still `lookup`, which for return addresses is one byte back. The linear walk is slow, but it only runs while reporting a crash. A test should build a binary without aranges, crash it on purpose, and check that the inner frames show the right file and line.